When a run fails to connect, the value lines at the top of the output print the user's name and the other setting values exactly as written. If one of those values contains the password, the password appears in the output, even though the driver's text is withheld for the same reason. Such a value should be shown as ******** under the same rule that withholds a driver's text, so the output never reveals the password.

Today a driver's text is withheld whole when it contains the password anywhere. For a password of fewer than four characters it is withheld only where the password stands as a word of its own. The value lines skip that check. The user's name and the other settings are printed as written, and the password line is printed empty. So a user "xSecretPw9x", or a value like "QV_SecretPw9_DSN", puts the password in plain sight. I want each value to go through the same rule and be replaced whole by "********", never masked in part. A partial mask beside the rest of the value would still give the password away ("q********r"), and reusing one rule keeps values and driver text consistent. The short-password case matters: with "pw", "qv pw user" is masked but "qvpwuser" stays visible, because masking every word that holds two common letters would hide ordinary values.

The blackbox test should cover a match in each value position and both short-password cases. Each case should expect exit code 99 and the masked value lines at the start of the output. When the password has four or more characters, the test should check that it appears nowhere in the output. The server-source test that uses the real user's name also has to change. One of its passwords is part of that name, so it should now expect the name masked and assert that each case's own password is absent.